When the picture being written to PSD is fully opaque, the merged image's colour channels are exactly the layer's, because flattening on white changes nothing. Today the writer still packs every colour channel twice, once for the layer and once for the merged image, and on two tasks it splits the work the same general way. Opaque pictures are the common case, so this doubles the main cost of the write. I want opaque pictures written in roughly one packing pass per channel. The file must still decode to the same picture. Whatever the output or second buffer held before must not reach the file, on one task or two. Pictures with any transparency must keep going the current way.

At present writePsd has two paths: one task, or two tasks when the second buffer holds at least psdSecondBound bytes. Both write the header and the layer through writeHeaderAndLayer, then pack the merged colours separately with packMergedColours, or with its two-task counterpart, and finish with finishMerged. For an opaque canvas the merged colour rows come out identical to the layer's colour rows, so the second packing pass is pure waste.

I need a fast way to know the canvas is opaque. A vector loop can AND four 16-byte loads, covering 16 pixels, mask them to the alpha bytes, and compare against 0xFF000000. It stops at the first group that has a non-opaque pixel, so pictures with transparency usually leave early and pay little for the check. A scalar tail covers the last count mod 16 pixels. I also gate on packable(canvas), so pictures that should not take the packed path keep going the general way. What the opaque path then does is pack each colour channel once, straight into its place in the merged block, and build each layer colour block from those packed rows. A layer block copies the table and rows when that is strictly smaller than packBitsRawSize. Otherwise it is stored raw with gatherEveryFourth.

I choose to pack into the merged block, not into the layer, because the merged block needs packed rows anyway, while a layer block may end up raw. The remaining question is where to pack before the layer's size is known. I place the staged block at alphaBlock plus the alpha length plus three raw colour blocks plus 4. That is where it would lie if every layer colour block were raw, so the layer blocks written later can never reach it: each is at most raw size. Once the layer is laid out, startMerged gives the real position and a memmove slides the block down. It has to be memmove, because the two ranges can overlap. The alpha length comes first from writeLayerBlock for part 0, and writeLengths records all four lengths.

For two tasks, the first task packs red and green in place while the second packs blue into the second buffer, with its own row table. Afterwards I copy blue's table and rows in behind green. If blue does not fit below limit, I give up. Because each part's rows follow the previous part's, walking partRows with the summed row lengths from each table finds each layer block's source.

The bail-out matters. packPartRows returns null when rows do not fit. One case is a row whose packed size passes the 65,535 bytes a length slot holds, as with very wide noise. In that case the function returns 0 and writePsd falls through to the general path, which starts over from the template. That restart is why the path must write every byte it relies on, and why stale contents of the output and second buffers must never leak into the result.

Tests should cover several cases. A picture opaque except one pixel must still be flattened; one such pixel should be the very last pixel, which lands in the scalar tail. A wide opaque noise picture must exercise the fallback. All of these should run on one and two tasks and decode to the canvas. The prior-contents test should extend to a packed sprite, raw-stored noise and a picture too narrow to pack, over both task counts and several buffer fills, and give identical files.